Pages in the browser currently load every ad and tracker they ask for. Users want the browser to stop those requests, using filter lists they choose, or none if they turn blocking off. Each profile's pages should then never request what the chosen lists name.

Today EngineProfile takes only a parent. It owns the QWebEngineProfile, DownloadSaver, routes, permissions and EngineWait, and it passes them to each WebEnginePageView through factory(). Nothing in it knows about blocking. The profile is the natural owner because every page view comes from its factory. I'll give the constructor a list of ContentBlocking::List and have it build a ContentBlocking child. I'll also add a blocking() accessor and pass the pointer in the view's Parts. The default is an empty list, which blocks nothing, so the test fakes and other callers keep compiling unchanged.

Browser has to forward the lists too, and main chooses them. That is none when blocking is turned off, otherwise the lists the request names. The --version output should print the lists it would read, with their dates. EngineTest::openWindow gets a lists parameter and builds its Browser directly when the lists aren't empty. Tests should pin two things. With a list, a page's request for a listed address never reaches the HttpResponder. With the default empty list, every request is served as before.